The library's teardown (Sprite_End) is not part of the screen module, yet it begins by closing the screen and must undo things in a fixed order. Keep teardown beside the screen code it depends on. The screen header should declare only what other modules call, not the screen's internal helpers.

The screen header now declares BuildPresentParams, ChooseBackBufferFormat, CreateScreenWindow and ScreenWindowProc. They are used only inside the screen source, so exporting them leaks internals. I'll remove them from the header and make them static in the .cpp. ScreenWindowProc also needs a static forward declaration near the top, since code earlier in the file refers to it. In the header's place I'll declare ShutdownLibrary. The exported Sprite_End in the commands file becomes a thin wrapper that returns its result.

Order matters in ShutdownLibrary. CloseScreen goes first because it frees every sprite. Then the sound, sprite and 3D-sprite registries are destroyed and nulled, Direct3D is released, keyboard, mouse, joystick and sound are shut down, and the colour-key table is freed last. That is why the screen source now needs the ColourKey include.

A test should show that Sprite_End works with no screen open. It should also show that calling it twice does no harm, because each registry is nulled after it is destroyed. Finally, it should confirm that reopening after teardown starts from a clean state.